Every fake ad-network module keeps its own copy of the same bookkeeping. Each has a call log and a load script that tests reset, and several also have a lazily made, mutex-guarded shared client object that reset drops. Both banner views (AdMob's and GDT's) carry the same block of code that cancels pending tasks, answers the load and schedules a refresh. These copies drift over time, and each new network has to copy them again. The networks should share this logic and keep exactly the behaviour they have today.

In this file, a private Network struct holds a CallLog, an AnswerScript, a mutex and the shared RewardedVideo. RewardedVideo::sharedInstance locks the mutex and creates the video on first use. reset clears the log and the script, then drops the video under the lock. BannerView::load cancels everything on the main loop queued for this view and then answers the next scripted load. After either a received ad or a failure, it calls load again after refreshInterval, but only when autoloadEnabled is on and a delegate is still set. The GDT banner does the same thing, except its refresh interval is its own interval field and the condition is interval > 0.

I'll move the shared pieces into the common header. A NetworkState holds the log and the script and has a reset. A SharedClient template owns the mutex and the lazily made object, with get and forget. answerBannerLoad takes the answer, a refresh period, the received and failed callbacks and a reload. I considered keeping one struct per network that holds everything. AppLovin keys its SDKs by string and YouMi keeps playback completions, so the shared client cannot be one field on the common state. Keeping it as a separate singleton lets those modules keep their own extra state next to NetworkState.

For AdMob, passing autoloadEnabled ? refreshInterval : 0 keeps the autoload gate, because the helper only reschedules when refreshEvery is above 0. One edge case: autoloadEnabled and refreshInterval are now read once, when load runs, not when the answer arrives. A later change to either field will not affect a refresh for an answer that is already pending. The delegate is still checked at answer time. The helper gets the view for the rescheduled task through shared_from_this instead of self(), so it probably needs the view types to derive from enable_shared_from_this. I need to confirm that. Cancellation still uses the view pointer as the owner tag.

Tests should check three things. First, reset clears calls and loads and also makes sharedInstance return a new object. Second, a banner with autoload off never reloads, and one with it on reloads after both a success and a failure while it has a delegate. Third, a new load cancels a pending refresh.